A freshly built stamp marks its offsets as "not computed" with a stride of 0. A surface whose rows are really 0 bytes apart would match that mark, so the stamp would be drawn with offsets never worked out for it. The "none yet" state should not be mistakable for any stride a real surface can have, so every surface gets correctly placed stamp pixels.

Today `Build` fills a `TStamp`, sets `Stride` to 0 to mean that the span offsets are not yet worked out for any surface, and then reads its spans. The offsets are probably recomputed lazily when the target's stride differs from `stamp.Stride`. The field is a signed `std::ptrdiff_t`, so strides are not assumed positive, and 0 is itself a stride a surface could have. On such a surface a new stamp would look already prepared and its stale offsets would be used. I'll introduce a `NoStride` constant, `std::numeric_limits<std::ptrdiff_t>::min()`, set it in `Build`, and update the comment on `TStamp::Stride`. That value sits far outside `MaxStride`, so no surface that reaches the stamp path can have it.

The thread cache is plain zeroed data, so an entry that was never built still holds 0. I need to check that every entry goes through `Build` before its stride is compared, probably guarded by its key. I need `<limits>` too. A test should draw a stamped figure onto a surface whose stride equals the old sentinel and compare the result with the plain rasterizer. The far-coordinate test is also being reworked to use an origin Y of `INT_MAX`.